Fill kinds are bare integers, and several source files each carry their own private copy of the numbers (colour = 1, pattern = 2, none = 5, and in one place a literal 5). Nothing ties them together, and loading a document accepts any stored value. I want one shared, named definition of fill kinds used everywhere, and unknown stored values rejected on load.

Right now View::AddNewShape sets fillKind to a file-local kColourFill = 1. Other files do the same thing with their own copies of the numbers. The shape-building code even compares against a bare 5, and CRectCom keeps an unscoped enum inside an anonymous namespace. CRectCom::Serialize reads the value straight into fillKind, so a corrupt or unknown number gets stored silently. It then falls into the default branches of the switches. I'm putting a scoped FillKind enum in the shared figures header, keeping the values documents already store (0 to 5). Making it scoped stops anything from quietly converting to or from int.

Once that's in place, this file just uses FillKind::Colour and drops its local constant. The write path needs an explicit int32_t cast. The read path should go through FillKindFromStored and throw ArchiveError when the value isn't a known kind. The signatures that take the fill kind, EditFrameColour and DrawFaceShading, have to change type, and their callers probably need checking too. Tests should pin down three things. A stored value round-trips through the archive, a value of 6 or -1 is rejected on load, and a new shape gets the colour fill with white.